The diagram scaling benchmark only times synthetic labs: parallel, series, tree, random and mixed shapes. None of them carries the labels a real classroom lab puts on every part. So the refresh timings never include writing those texts, and a slowdown in label drawing on large files would go unnoticed. I want a lab shape wired the way a classroom wires it, every part labelled, timed at the same sizes with its growth exponent printed like the others.

Right now lab_of maps each shape name to a generator. Parallel, Series, Tree and Random go through plain_lab with a graph builder, and anything else falls through to mixed_lab. The shapes array lists the five names the benchmark registers, and each is run at 8,000, 16,000 and 32,000 components. The window's refresh covers build, frame and drawing. But the texts drawn are only whatever these generated parts carry, and that is probably far fewer than a real labelled lab. The growth exponent therefore never reflects label layout and painting.

I'll add a "Classroom" shape that returns testing::classroom_lab(elements). It comes from a classroom_lab.h helper that other tests can probably share, rather than a local builder squeezed into plain_lab. plain_lab takes a bare graph and can't express per-part labels or classroom wiring. The branch has to sit before the mixed_lab fallthrough, or the name would silently produce a mixed lab. I'll append the name to shapes so both the headless build and the refresh families pick it up, and the exponent printout should cover it automatically. I also need to widen the header comment to describe the new shape. The helper has to honour the requested element count so that the exponent from the smallest to the largest size is meaningful. I should check that it builds deterministically and that every part really gets a label.